The Win32 window's message handling can't be driven from outside. Its only entry point is the loop that runs until the window closes, and the focus filter is public without reason. Tests running the real window under wine need to push queued messages through the same path the loop uses. Without that, they can't check that Tab, clicks and wheel turns away from a refused year are held back before dialog-key handling.

Today Run loops on GetMessageW, and for each message it asks Holds_Back whether the message would take the focus from a refused year. Holds_Back counts Tab in the focused control, or a click or wheel turn on another focus-taking control or on the website label. If so, Run drops the message; otherwise it tries IsDialogMessageW and finally translates and dispatches. A test can only call Holds_Back on its own, which skips the dialog-key step and the dispatch, so it doesn't exercise what the user actually sees. Running Run itself would block until the window closes.

I'll move the body of the loop into a public Dispatch(MSG&) and have Run call it for each message, so the loop and the tests share exactly one path and can't drift apart. Holds_Back then becomes private, since nothing outside should call it alone. The ordering has to stay the same, with Holds_Back tried before IsDialogMessageW; otherwise the dialog manager would move the focus on Tab before the filter can refuse it. The header changes with this, and I'll reword the comments. A test fixture can pump with PeekMessageW into Dispatch, send real keys and clicks through SendInput, and check that the focus stays on a refused year.